Objects passed from pages to native command handlers, and values sent back to pages, lose their key order. Keys come out sorted alphabetically instead of in the order the page or the handler wrote them. Anything that shows, logs or forwards these objects sees a reshuffled version. Key order should survive the whole trip, from page call arguments through to replies and app event payloads.

Today read_call parses the incoming message, and the embedded "call" string, with plain nlohmann::json. It stores the args object in Call::args as that same type, or as an empty nlohmann::json::object() when args is missing or is not an object. nlohmann::json keeps objects in a sorted map, so insertion order is gone as soon as the text is parsed. Nothing later can get it back. The fix is to parse into nlohmann::ordered_json here. A sort step further downstream would not help, because the order has to be kept from the first parse.

The type has to agree across the whole bridge, or every boundary needs conversions. So Invoke::args, Responder::resolve and reject, PendingReply::send, the ArgReader fits helpers, describe_unexpected, emit_app_event, AppEventListener and event_dispatch_script all move to ordered_json as well. Command code that asks for arg<nlohmann::json>, such as reveal_item_in_dir and the event target lookup, must switch too. json_text and any other helpers probably still need checking. A test should send args with keys in a non-alphabetical order, such as {"b":1,"a":2}, echo them back through resolve, and confirm the order holds. It should do the same for an emitted event payload.